Several source files no longer match the project's formatting style. Includes are out of alphabetical order, wrapped lines break earlier than the column limit requires, and trailing comments are aligned unevenly. This adds noise to every later change and makes formatter checks fail. The files should be brought back in line with the formatter, with no change to behaviour.

In this file the includes list cstring ahead of cmath. The formatter sorts them, so cmath goes first. In DocumentRows, the call that reports a documents problem is split over two lines even though it fits in one. The Section title for each pictured document breaks before ": " when it could keep that piece on the first line and wrap only doc.kind. I am letting the formatter decide every one of these spots rather than hand-wrapping, so the result stays stable when it runs again. The edits only move whitespace and reorder includes. The strings, the loop bounds over count, and the writes to kPackPicture all stay exactly as they are.

The same pass reaches other files. Qpdf headers sit in the same include block as the standard headers with no blank line between them, which moves string down among them. ReplaceWhole's parameters and a receipt_copy assignment get rejoined. Comment columns in PackDocument and ClaimPackFacts are realigned, and an overlong comment on WriteClaimPackOf is rewrapped. There is no behaviour to test. I only need a clean build and a formatter check that reports no further changes.